The POP3 server and the remote mail spooler disagree about who may read mail. POP3 treats an account with no AccessControl row as free to read, while the spooler refuses it. Since that row is created along with the account, a missing row means damage and should refuse reading everywhere. Both readers of the right should give one consistent answer.

Today CPop3Session::MayRead runs its own SELECT of aAllowRead. It returns false if the statement fails, but returns true when Fetch finds no row or the value is NULL. CRemoteMailSpooler::MayRead repeats the query and allows reading only on a fetched, non-NULL, nonzero value. So an account whose rights row is gone can still log in over POP3. I put one shared function in CMailDatabase that both callers use. Neither caller can simply adopt the other's query, because a plain SELECT that returns no row looks the same as a fetch that fails. Selecting Count(*) and Min(aAllowRead) always yields exactly one row. From that I can tell apart four outcomes in a ReadRight enum: Allowed, Denied, NoRow and Unreadable. A NULL Min counts as Denied.

Both callers compare the result to Allowed and include CMailDatabase.h. The spooler loses its StatementError call on that query, which I accept. The header comment should say that a missing row is damage and not a grant. In the POP3 module test I add an account, erin, with the read right granted, delete its AccessControl row, and assert that login is refused with [AUTH]. I also update the test's comment to match.